The ground section model holds its surface points and a closed outline, but it cannot draw itself. The view has no way to show the ground line, to mark its vertices while it is selected, or to show a metre scale around the section. I want the model to paint its surface and, when asked, a blue axis frame along the outline's bottom and both sides, labelled in metres at the view's grid step. The labels should stay readable when zoomed out, and a bad outline must never hang the drawing. Without this the section cannot be seen or measured on screen.

Right now the model stores OriginPoints, Points relative to the data origin, and OutlinePoints built by BuildOutline, and it can save and load snapshots. It has no drawing at all. CConvert turns model coordinates into view pixels through ViewX and ViewY, but only as doubles. The Graphics calls take PointF, so every caller would have to do its own float conversion. I'll give CConvert a ViewPoint overload for an (x, y) pair and for a CPntStr. It computes in double and rounds to float once, so the surface and the frame land on the same pixels.

Draw comes first. With no Points it does nothing. Otherwise it joins the points into 3-pixel black segments. When selected is 1 it puts a red cross, 4 pixels each way, on every vertex and then sets selected back to -1, so the highlight lasts for one drawing only. The frame follows only when drawFrame is set and the outline has at least 5 points, which holds when the surface has two points or more. I'll make Draw virtual, since a derived section type will probably want to extend it.

DrawAxisFrame reads the first four outline points: the first surface point, the bottom-left and bottom-right corners, and the last surface point. It also checks for fewer than four itself, so it stays safe if called directly. The step comes from conv.GetGridStep(). The font is 12 points, scaled by blcFull/blc when blc exceeds blcFull, so labels shrink once the picture is zoomed out past the whole-section view. Ticks are half the font size in pixels. A small struct holds the graphics, converter, pen, brush and font, and draws one tick plus its label at the tick's end with a given alignment. This keeps the three scales from repeating the same four lines.

Each scale counts from 0 while the value stays below a limit. I compute each value as k times s rather than adding s over and over, so rounding cannot drift over a long side. The limit gets a 0.001 reach added so that a tick landing exactly on the far end is not lost to rounding. On the bottom and right scales I also subtract one step, so the first value past the loop becomes the extra tick labelled "(m)". The left scale has no unit tick. If a broken outline produces a limit that is not finite, the loop would never end, so that scale is skipped and returns -1, and no unit tick is drawn. I'm assuming GetGridStep is always positive; that probably holds, but it is worth a look.

The header needs the CConvert and Graphics includes plus comments on both methods. The cmath include covers std::isfinite.

The test should record the calls through RecordingGraphics on a hand-worked view with blc 1/8, where pixels come out exact. It should pin the exact pens, coordinates, labels and alignments: the two surface segments, then the bottom ticks 0 and 10 with "20(m)", the left ticks 0, 10 and 20, and the right ticks 0 and 10 with "20(m)". With drawFrame off, only the two surface lines should remain. Further cases worth covering are the vertex crosses and the reset of selected, the smaller font when zoomed out, and a non-finite outline that must end without hanging.